Encoding an icon plane that needs 256 colours is slow, because the palette is searched once for every pixel. The encoded bytes should stay exactly as they are now, but writing such planes should be faster, since they are common and the work adds up.

EncodePlanesPayload checks PlanesFitAnySize and then calls AppendImageData with the colour count, and that call finds each pixel's palette index on its own. For an 8-bit plane that lookup is the expensive part. I already have SurveyColorPlane, which walks the colour plane once and reports a colour count and whether the entries are known. If the survey finds a full 256-colour set with known entries, I can pass it to AppendImageData so the indices come from the survey and not from a search per pixel. I am keeping that optional parameter over a second writer, so there is still one code path that produces the bytes.

The fast path is used only when BitCountForColorCount gives 8 and the survey reports kColorCount256 with entriesKnown. Every other case falls back to the present call. I also turn the fit check into an early return. A test should encode 256-colour planes both ways and check that the bytes are identical, and it should include a plane whose survey does not qualify.